When the host restarts with a history store, it brings back the last stored values for each unit. It does not bring back the alarms that were active at that time, so after a restart those alarms look cleared until the unit reports them again. A limit alarm also loses the value that tripped it and the limit it crossed. The wanted behaviour: the store keeps each unit's active alarms, with name, start time, value and limit, and a restart shows them again. Stores created by older builds must still open and read cleanly, and must start keeping alarms once they are written to.

Today the store holds only the records table and its two indexes. The schema runs as separate statements, one after another. On a restart, Site::loadFromHistory goes through the newest stored records and hands each one of the right length to unit.loadFromCache until one loads, but it has nothing to pass about alarms. I want a second table keyed by data_id and alarm_id, filled by a keepActiveAlarms call. That call replaces a unit's whole set in one immediate transaction, so a restart never sees half of a change. A read side, activeAlarms, goes to loadFromCache along with the record. I put the new table in the same schema with CREATE TABLE IF NOT EXISTS, so an older store gains it the next time it is opened for writing. I would rather do that than version the schema.

I wrap the schema in BEGIN and COMMIT. That way page 1 is written once and not once per statement, which keeps a new store small enough under a tight file-size limit. The read-only case is the edge. A reader may open an old store that has no active_alarms table, so preparing statements against it would fail. I prepare the alarm statements only when the store is writable. A read-only store then returns no alarms, and keepActiveAlarms refuses with an error. The destructor and fail() must finalize the three new statements too.

The test builds an old-layout store by hand and checks several things. A read-only open still lists its one unit and has no alarms. A writer then keeps a limit alarm with its value and limit for unit 21, and a plain alarm for unit 22. A new open reads every field back, including the millisecond time. Keeping an empty set for 21 clears it and leaves 22 alone.